Running a command through the login shell can hang, never finish or exhaust memory when one of zsh's start-up files is a named pipe, a device or absurdly large. That file can sit in the home folder or in the folder ZDOTDIR points to. Before any shell starts, such a file should be refused, with an error that names it, so the app never waits on a shell that cannot answer.

Today the free runInLoginShell() builds the frame, hooks up the latch and starts "/bin/zsh -l" with no check at all. The ShellRunner member only forwards to it through `process`. So an odd start-up file holds the shell until the latch or a time limit ends it. I want the check to run before the shell starts. The free function gains an optional `startupFiles` list, defaulting to empty so current callers keep compiling. It checks the files of the runner's base environment's home or ZDOTDIR, then those listed, and throws Error with the sentence that names the refused file.

The member can't know where ZDOTDIR really led until the login-shell read has happened. So it first touches `process->baseEnvironment()`, which probably waits on that read where the runner uses the read's environment. Then it passes the start-up files the read traced, if there was a read, and an empty list otherwise. A test should put a pipe, a device or a huge ~/.zprofile, and a pipe in a ZDOTDIR that ~/.zshenv sets. It should expect the error text to begin with the file's "~/" name, and expect the call to return quickly rather than after a timeout.